When a vendor rejects an API key (a 401 from most vendors, or Gemini's 400 naming API_KEY_INVALID), the key check quietly answers "false" instead of reporting why. The user only learns that validation did not pass, with no message, while every other failure comes back with readable text. A rejected key should be reported as a failure that plainly says the API key is invalid, just like quota, permission and rate-limit problems.

Today `check_llm_api_key` returns true on an ok response. Otherwise it asks `key_refused` whether the vendor turned the key down, and if so returns a bare false; every other status goes through `failure_text` and `fail`, redacted with `llm::redact_secret`. The comment on `key_refused` says this is deliberate: the interface words "no" and "could not find out" differently. In practice a refused key probably ends up with no explanation at the caller. I'd rather drop that split and treat a refused key as one more failure with its own message. So `key_refused` goes, and `failure_text` learns the same two cases: for Gemini, a 400 whose body contains API_KEY_INVALID gives "Invalid API key" and any other 400 stays "Bad request: " plus the body. For other vendors, 401 gives "Invalid API key", checked after the existing 429 and 403 cases. The quota check at the top still runs first.

After this, `check_llm_api_key` only yields true or an error, though its type stays `Result<bool>`. Callers that branch on a false value still need a look, since that branch no longer fires. Narrowing the return type is a wider change I'm leaving out. A test should check that a non-Gemini 401 fails with "Invalid API key". It should check that a Gemini 400 with API_KEY_INVALID fails the same way, while a Gemini 400 without it still reads "Bad request: …". A Gemini 401 should still fall through to the generic "API validation failed" text.